The `platform watch` command accepts nonsense numbers without complaint. You can pass a non-finite temperature or field set point, a zero or negative `--rate` or `--field-rate`, or a `--speed` that disagrees with what the clock itself will accept, and the command just runs. Today the clock quietly swaps an invalid speed for real time.

Bad values should be refused when the command line is read, with a clear message. The allowed `--speed` range should be the one the clock actually enforces, so the command line and the clock cannot drift apart.

Right now `watch` puts no check at all on `--temperature`, `--rate`, `--field` or `--field-rate`. It limits `--seconds` with CLI::Range(0.0, 86400.0) and `--speed` with CLI::Range(0.001, 100000.0). Those speed bounds are literals typed into this file. Meanwhile RealClock is being changed to throw std::invalid_argument for any speed outside kMinClockSpeed to kMaxClockSpeed, where it used to fall back to 1.0 only for a speed that was not positive. The copy in this file can therefore drift from the rule that will actually be enforced. A speed that passes here and is then rejected by RealClock would throw deep inside the command instead of producing a clean usage error.

I'll use shared validators from Validators.h. FiniteNumber goes on the two set points, since a finite negative value may be legitimate and the platform's own limits judge those. PositiveNumber goes on the two rates. NumberIn(0, 86400) goes on `--seconds`. ClockSpeedIn(platform::kMaxClockSpeed) goes on `--speed`, so the upper bound comes from the ClockSpeed.h header instead of a second literal. Keeping the validators in one place lets the host command share the same wording. I leave `--field-mode` and `--chamber` alone because the platform reports refused codes itself.

Edge cases worth pinning down are NaN and inf for the set points, exactly 0 for the rates, the 0 and 86400 endpoints for `--seconds`, and speeds just inside and just outside each clock bound. Tests should check that each bad value is rejected at parse time with a nonzero exit, before the watch callback runs.